Opening a database writable while the same process already holds open connections to it can break those connections. The pre-creation step reopens and closes an existing file, and that close drops the process's locks on it. Another process closing last can then remove the write-ahead log out from under them. Existing databases must be left untouched. Only a missing file should be created, with the intended mode.

In the writable path, Database::Open currently calls open with O_RDWR | O_CREAT on the path and closes the descriptor straight away. The point is that a new file gets FileMode(access) from the start, because SQLite gives its -wal and -shm files the database file's mode. The trouble is that this runs on existing databases too. POSIX advisory locks belong to the process and file, so closing any descriptor for the file releases every lock this process's SQLite connections hold. Another process closing last would then believe it is the last user and could delete the WAL.

I am adding O_EXCL, so only a file that does not yet exist is opened and closed here. EEXIST then means the database is already there, and I carry on to SQLITE_OPEN_READWRITE without touching it. Any other errno is still returned through WinErrorFromErrno. I prefer this to a stat-then-create check because that would race. A test should open two connections in one process, reopen writable, and confirm that the first connection's locks and WAL survive. It should also confirm that a new file gets the expected mode.